The demo data generator only produces random invoices. It never exercises other models, situations, natures, titles or references. We want fixed invoices added every month to cover those paths, without disturbing the random invoices' numbering or sequence, so demo loads test more of the tax pipeline.

Today geraDados runs geraNotasSaida and then geraNotasEntrada, both driven by a seeded Aleatorio stream per family. Each loops over m_meses with a range-for, so nothing outside the loop knows which month an invoice belongs to. That means a later family cannot learn how much ICMS the random invoices produced in a given month. The special invoices I plan to add probably need that figure, for example to size an adjustment or a credit so that each month's balance stays coherent.

I'll add geraNotasEspeciais and call it after the random families. It gets its own numbers and its own random stream, so the existing seeded output stays as it is. To feed it, I'll keep two per-month vectors in cents: m_icmsDebito and m_icmsCredito. Each is resized with assign at the start of its family, and both loops switch to index-based iteration. For exits, only invoices where impresso is "S" count toward the debit. A test should pin that the random invoices are unchanged for a fixed seed, and that the per-month totals match the sums of the counted invoices.